A server, plan or device list from the backend can hold any number of entries and text fields of any length. Today everything is kept and shown whole, so a hostile or broken reply with huge lists or multi-million-character names makes the window slow or unresponsive. Lists should be capped, and long display texts shortened with an ellipsis without splitting characters. The endpoint used to connect must stay whole.

Right now pageItems takes the data array, or the items under unwrapped data, and copies every entry into the result, unwrapping each object. There is no ceiling, so whatever size the reply has reaches the caller. Texts such as device names, platforms and server names, countries and cities go straight into widgets. The reply is the only thing deciding how much work the UI does. I'll give pageItems a limit and stop copying at the smaller of the item count and that limit. This way entries past the limit are never unwrapped at all, which trimming afterwards would not avoid. Each caller passes its own ceiling; the offers page passes its plans limit. Existing one-argument calls such as the tests probably keep working through a default in the header, which I need to check.

For texts I'll add boundedText next to jsonText. Anything at or under maximumTextLength is returned unchanged. A longer text keeps maximumTextLength minus one units plus an ellipsis, so the result never goes over the limit. If the last kept unit is a high surrogate, I drop it so no half pair is left behind. The server catalogue bounds name, country, city and country code when it takes records in, and caps the server count. The endpoint is bounded only where it shows in tool tips, because the client connects with it. The device lines bound name and platform. Tests should pin a short text, one exactly at the limit, one a single unit over, and a surrogate pair straddling the cut.